Writing a large page as UTF-8 costs more memory and time than it should. WriteTextFile first builds the whole encoded text as one string and then writes it, so a big page briefly needs a second full copy in memory. Reading a text file also clears the whole buffer before reading over it. Large UTF-8 writes should run in a small, fixed amount of extra memory and produce exactly the same bytes as before: lone surrogates still become U+FFFD and the optional trailing NUL is kept. Reads should skip the needless clearing.

ReadTextFile value-initialises an array of n + 4 bytes, which zeroes the whole file's worth of memory only for ReadFile to overwrite it. The decoders only rely on the four zero bytes after the data. So I can allocate without initialising and clear just those four bytes. This assumes ReadFile either fills all n bytes or returns an error; that probably holds, but I still need to check it, because the decoders must never see stale bytes.

For writing, WriteTextFile hands every BOM case to EncodeText, which returns the full byte string. For Utf8 I want to encode a fixed piece of units at a time into one reusable block and pass each piece to WritePrecise. That needs a plain encoder over a unit range that writes no NUL, and its worst case of three bytes per unit sizes the block. The catch is a surrogate pair split at a piece boundary: the encoder would treat its two halves as two lone surrogates and emit two U+FFFD. So when a piece ends on a high surrogate and the next unit is a low one, I extend the piece by one unit. The block therefore holds kPiece + 1 units at three bytes each, plus one byte for the NUL. The NUL goes after the last piece only. An empty text with writeNul still writes a single zero byte. The other BOMs keep the current path.

The test should place an emoji, a lone high surrogate and a valid pair right at the piece boundary, using several offsets around it, and end the text with a lone high surrogate. It should check that the output matches EncodeToUTF8 of the whole text, both with and without the NUL.